The sources no longer follow one layout. Namespaces open with the brace on the same line. Short functions are squeezed onto one line. Guard-style ifs take two lines. Long expressions run well past a comfortable width. We want one house style applied across the whole tree: opening braces on their own line for namespaces and functions, short single-statement ifs kept on one line, and long lines wrapped sooner. Nothing in behaviour should change. It matters because mixed layout makes reviews noisy and hides real edits among whitespace churn.

This file holds helpers such as formato_ncm, numero_excel, recorto, numero_pagina, valido_item, texto_errores and habilito_botones. Their logic is fine. What is off is the layout. The namespace brace sits on the opening line. numero_pagina is a one-line function body. Every early-return or guard if, like the surrogate check in recorto or the continue in habilito_botones, is split over two lines. The message strings built in valido_item and texto_errores overrun the width we want. The other sources have the same habits, including the helper with its xml_texto switch and the dialect tables. The project already relies on clang-format, since one table sits between clang-format off and on markers. So the cause is the style rules, not the code.

I want to fix this by changing the formatter's rules and reformatting everything mechanically, not by hand-editing each file. Hand edits would drift again and could not be checked. The rules I want wrap braces after namespaces and functions, so no function body stays on one line. They allow a short if on one line only when it has no else, which is why the if and else on salida in the process helper stays split. They put case labels on their own lines, which is why the xml_texto switch expands. They also use a narrower column limit. Running the tool over the whole tree keeps every file consistent, including tests.

There are a few edge cases. Wrapped string concatenations must keep the same operands in the same order. For example, the text in valido_item that compares the item's NCM with the Excel NCM must stay byte-identical, and so must the carriage-return separator in texto_errores. Comments that trail a statement, like the one after the case for the carriage return in xml_texto, move with their statement and stay attached to it. Any table protected by clang-format off must stay untouched. The reformatted initialiser arrays in the tests must keep their entries and order, because the tests compare against them.

Beyond the formatting rules and the reformatted sources, nothing else needs to change. To verify, the whole project should build without warnings that it did not have before, and the existing tests should pass unchanged, since the behaviour is identical. A format check in dry-run mode over the tree should then report nothing to change. That check keeps the style pinned going forward. It is probably worth wiring it into whatever check runs before merges, so that new code arrives already in this layout.